When a transfer is saved from the "调职记录" frame of an employee's profile, lists that are already open go stale. The employee list keeps the old post and department on that person's row, and a module list showing the person, such as the vacation list, keeps the old department. The operator has to press "刷新" to see the change. Both lists should show the new post and department as soon as the transfer is saved, with no manual refresh. The test suite should cover this so it cannot quietly break again.

Today the open lists learn nothing when an employee's post or department changes somewhere else. The employee list and the module lists read their rows once, on search or on "刷新". A transfer saved through the profile frame writes the new post and department, but every open window keeps the old text. That is why the vacation list still shows the previous EmpDeptId next to a person who has just moved to 销售部.

The fix is for both kinds of list to listen to the employee-changed notification from TNotifications and act on it. Whether a save from the profile frame actually emits that notification still needs a look; if it does not, it has to.

The two lists should react differently. The employee list can refresh just the one row by id and then put the cursor back on the row the operator was on, clamped to the record count in case the row disappeared. A module list shows many events per person, so it refreshes in full, and only when one of its rows carries that EmpId. That keeps unrelated lists from re-querying. Both connections should be queued, so the refresh runs after the save has finished rather than inside it.

In this test file, the steps that drive a transfer through the profile frame are already written out inline in ProfileFrameSavesIntoItsGridAndTellsTheProfile. Those steps are: ShowEmployee(pick), click AddButton, find the TPostmoveEditFrm, type 晋升 into MoveReason, click DeptName2Pick, type 主管 into Duty2, and press OK. The new test needs exactly the same sequence. I'll move it into a protected fixture helper that takes the frame, and have both tests call it, rather than copy it. ASSERT_TRUE is allowed inside the helper because it returns void.

The new test includes EmponListFrm.h so it can open TEmponListFrm. QDateTimeEdit appears to be unused in this file now, so I'll drop that include.

The new test opens the employee list, then runs the vacation list through its desk entry "107". It inserts one vacation row for employee 1 and searches. Before the transfer, it asserts that the list has exactly one record and that its EmpDeptId is not "02". That way the later check cannot pass by accident. The department picker the fixture installs probably yields "02" for 销售部; that is what the expectations rely on.

After the transfer, the test has to call QCoreApplication::processEvents, because the queued slots would not run otherwise. It should find employee 1's row in the employee list by scanning the Id field, not by assuming a position, since refreshing a row could reorder things. On that row it checks DutyName is "主管" and DutyDeptId is "02". It also checks that row 0 of the vacation list now has EmpDeptId "02".

What the test should pin down is that both lists update with no explicit SearchClick or refresh after the save. It does not need to test that the employee list keeps its current row. Leaving that out keeps the assertion focused on the visible data.